Menu items for on/off commands currently carry a check box even while they are off, so File > Print, the Window list and View > Toolbar show empty boxes. A menu item should show a check mark only while its command is on and no box at all otherwise. File > Print is checked only while the drawn image's tool is the polyline, and the Window list marks only the current window. Toolbar toggle buttons such as the red channel must stay toggles that look pressed or released. Clicking a menu item must update its look at once, without reopening the menu.

Today the command registry probably marks an action checkable whenever its command has an on/off state, and does this the same way in every place the action appears. Qt draws an empty box beside a checkable menu item that is not checked, so unchecked menu items show a hollow square. The intended look is narrower: a check mark when the command is on and a plain item when it is off.

The fix belongs where command state is pushed onto actions, which is probably the refresh reached through `refreshCommands` and the menus' `aboutToShow` handlers. For actions placed in a menu, checkability should follow the checked state, so an item is checkable exactly while it is checked. For actions placed on the toolbar (`CommandPlace::Toolbar`), checkability stays on permanently, because a toolbar button without it stops looking like a toggle. I prefer this per-place rule to a custom style or a proxy that hides indicators. Those would change how every menu is drawn and would still leave `isCheckable` reporting a box that the user never sees.

Order matters here. `setChecked` does nothing on an action that is not checkable, so when an item turns on I have to make it checkable first and then check it. When it turns off I uncheck it and then drop checkability. The triggering path needs care as well. Qt flips a checkable action's checked state before its slot runs. An item that is not checkable does not flip at all. Commands like View > Toolbar must therefore decide what to do from the real state, such as whether the toolbar is hidden, and not from `isChecked()` on the action that fired. After the command runs, the menu item has to be refreshed straight away. The test expects the box to go right after the trigger, before the menu opens again.

The dynamic items need the same treatment. Window list entries are rebuilt on `aboutToShow`, and only the current window's entry should be checkable and checked. Switching windows by triggering an entry should move the check. File > Print's checked state comes from the drawn image's annotation tool, so it has to be read on each refresh. Once the image is deleted, Print shows nothing. Save Analysis never gets a box.

The test should pin all of this down as pairs of (has box, has check), which makes "checkable but unchecked" a failure for menu items. It covers these cases. Print checks only for the polyline tool as the tool changes through select, polyline, freehand and back, and it clears after the image is gone. The Window menu has seven actions after a new window: the first four carry nothing, and the two window entries swap the check when the other one is triggered. The red toolbar button stays checkable while it toggles, including across `refreshCommands`, so a refresh cannot strip the box from a released button. View > Toolbar hides and shows the toolbar, loses its check both directly after the trigger and after the menu reopens, and regains it directly after the next trigger.

Other menus with on/off commands still need a look to confirm they go through the same refresh and pick up the rule.